ConvolveColumnsToByteRound returns without writing anything when radius is negative, so callers get whatever was already in the output buffer. With no taps the result is well defined: every output byte should be zero. The function should produce that instead of leaving garbage.

Today the function rejects radius < 0 in the same early-return check as an invalid shift. For shift it makes sense to bail out, because a shift outside 0..31 has no meaningful rounding. A negative radius is different. It means zero taps, so each column sum is 0. With a valid shift, (0 + 2^(shift-1)) >> shift is 0, so the correct output is all zeros. Returning early leaves the out buffer untouched, which probably surprises callers that never initialize it.

I keep the shift check first so an invalid shift still returns with nothing written. After it, a negative radius clears count × len bytes of out, laid out as len bytes per row at offset i*len. I use a ptrdiff_t cast on the index to avoid int overflow. I don't touch the taps computation for radius ≥ 0. A test should fill out with a sentinel, call with radius -1 and a valid shift, and expect all zeros. It should also check that shift 32 still leaves the sentinel in place.